The installer window's log records come out labelled with the namespace in front of the class name. They should read "CWebInstWnd::Function" so they match the expected record format and can be matched and filtered consistently. The program entry point also needs to construct and run this window directly, and that should stay straightforward.

Today the whole header sits inside namespace installer, and CWebInstWnd is declared there alongside WindowSettings and the UsageEvent enum. The log label is probably built from the compiler's function name, so every record from a CWebInstWnd method carries the installer:: prefix. I can't get the label I want by changing the logging macro without touching every other class that logs. So I close the namespace right after the enum and declare CWebInstWnd at global scope, with a comment saying why. WindowSettings stays in installer, so the constructor's default argument and m_settings need the installer:: qualifier. I still need to check that TaskWorker and IEventReporter resolve from global scope.

Every source file that defines CWebInstWnd members has to drop its namespace installer wrapper. Otherwise those definitions would sit in a namespace that does not enclose the class, and would not compile. In the main window source, a using-directive for installer keeps the UsageEvent constants and other unqualified names working. WindowSettings::FromBuild becomes a qualified out-of-namespace definition. The entry point can now create a CWebInstWnd with its default settings and run it through steps 6 to 13. A test should check that a logged record reads "CWebInstWnd::" with no prefix, and that the whole program still builds and links.